Serialized files that sit inside a downloaded container do not always start at byte zero. The container keeps its files back to back after a directory, so a file can begin at any byte, including just before a memory block boundary. When such a file does not start on an aligned position, reading its objects back is suspect. Objects from the file should read back with the right names and contents, with nothing printed to the console, whatever offset the file starts at. This matters because real containers place files wherever the directory puts them.

The writer pads objects relative to the start of the file it writes. A reader that is handed a file beginning partway into a memory buffer has to measure alignment the same way. If it aligns against the absolute position in the blocks, it probably skips the wrong number of padding bytes whenever the file's start is not itself aligned. That would shift every field after the first padded one. Offset 0 hides the bug, which is probably why the existing tests never caught it. The reading path needs a look to confirm that alignment is taken relative to the file's own start offset and not the buffer position.

I want a regression test in the read tests next to the existing cases. It writes one small file with two TextAsset objects through the SerializedFileWriter. The first has a short name and script. The second has a 300-character script, so there is real data after several alignment points. The test then builds a container by prefixing the file with filler bytes and opens it through the MemoryFile helper at that offset. Using the writer keeps the bytes honest, because the padding is whatever the real writer produces.

Offsets 1, 2 and 3 cover every misalignment modulo four, and 23 is an arbitrary larger one. Offset 0 is the baseline. The last case places the file so that it straddles a block boundary: kBlockSize minus half the file size minus one. The file then begins just before the boundary in MemoryCacherReadBlocks and continues past it. That exercises reads and padding skips that cross blocks, which is why the test pulls in that header. SCOPED_TRACE names the offset, so a failure points at the case.

For each offset the test asserts that the file opens, printing the open failure if not. It reads both path ids with kCreateObjectDefault, casts each result to TextAsset, and checks the exact name and script. It destroys each object afterwards so the next iteration starts clean. A ConsoleCapture must stay empty, so a read that only logs a warning still fails the test. I also update the file's header comment to mention this case.